The effect-parameter size test has grown awkward. It checks the amplifying file on its own. Then it builds three generated effects from format strings with "%d" substitution: matrix arrays, empty struct arrays and structs of float4 arrays. Each effect is run twice, with the capture, create and check steps written out again every time. I want one short test that states the limit plainly. An effect holds 65536 values, which is sixteen arrays of 256 float4x4. That must load. One more float must fail on line 17, and the original 1,920-byte file must still be refused with its message.

Today ParametersAreCappedInValuesAndHandles does four separate things. First it loads memory-amplification.fx through D3DXCreateEffectFromFileA and looks for "memory-amplification.fx:1: parameter 'g0' takes the effect past 65536 values" in stderr. Then it walks an SCase table. For each declaration template it replaces "%d" with a counter, repeats the line `fits` times, asserts D3D_OK, appends "param float one_more;" and expects failure at line fits + 1. The three templates cover matrix arrays (16 of them), empty struct arrays (512) and structs holding two float4[64] (128).

That is a lot of machinery for a single statement about the bound. The templating hides the actual effect text, and the success and failure paths are written differently. The handle-count and struct-member cases blur what the test is about. I want the test to say exactly one thing: an effect holds 65536 values and not one more. The handle cases leave this test, so whether the handle limit is covered somewhere else still needs a look.

I'll build the text directly. A loop of sixteen lines of "param float4x4 m<i>[256];" gives `fits`, and `over` is `fits` plus "param float one_more;". Then a table of pairs holds effect text and expected error: the file case, `fits` with no error, and `over` with "<memory>:17: parameter 'one_more' takes the effect past". A structured-binding loop runs each row the same way: capture stderr, create, read the log, then branch on whether an error is expected. I prefer this to keeping SCase with a count field. The count only existed to drive the templating, and seventeen is easier to read as a literal line number once the text is spelled out.

For the file case I use an empty string as the marker. No generated text is ever empty, so `text.empty()` cleanly chooses D3DXCreateEffectFromFileA over D3DXCreateEffect. Stderr is now captured on the success path too. That keeps the capture paired and lets me print the log if a load that should succeed fails. On success I ASSERT_EQ the result against D3D_OK before calling Release, so a failure stops before touching a null effect. On failure I check FAILED(result), that `effect` stays nullptr, and that the log holds the expected substring. The `over` message is matched only up to "takes the effect past", with the line number included, so the test pins where the parser stops rather than the exact wording of the total.

Beyond that, the file needs <utility> for std::pair. The test is renamed ParametersAreCappedInSize. The comment above it gains a second sentence that states the budget in plain numbers, since it no longer speaks of handles.

What the test must pin down: exactly sixteen float4x4[256] arrays load successfully, so the limit is inclusive at 65536 values. A single extra scalar on line 17 fails, leaves the output null, and names 'one_more' with its line. The original amplifying file is still rejected at line 1 on 'g0' with the 65536-values message.